The tiled path of BoundsIndex::collectMayMeet is slower than it should be on large indexes. Walking a tile's object list reads boxes scattered across memory, so each lookup stalls on a cache miss. The tiled query should run faster without changing which objects it reports.

When the tiled route is chosen, collectMayMeet walks, for each query span, every row from top to bottom. Within a row it walks the index range tileStarts gives for span.left through span.right, and calls mark(tiled[k]) for each entry. Consecutive entries in tiled are ordered by tile, not by their position in boxes, so each mark probably touches an unrelated cache line of boxes. The loop is then bound by memory latency rather than by work. I want to issue a software prefetch for the box some fixed distance ahead, here 16 entries, so its line is on its way before mark needs it.

Reordering boxes into tile order would fix locality more thoroughly, but it would disturb the object indices used elsewhere. The prefetch is local and changes no results. I guard it with k + kFetchAhead < end so it never reads tiled past the current row's range. Near the end of a row this simply skips the prefetch. __builtin_prefetch is GCC/Clang-specific, so other compilers probably need a fallback. Tests should confirm that collectMayMeet still returns the same set as scanMayMeet, including for rows with fewer than 16 entries.